The match settings that come from the server or the operator, the time limit in minutes and the score report interval in seconds, are kept as raw text and re-read wherever they are used. Each place reads them its own way. Some trim blanks and some do not. Some take the whole part and some take the leading number. So the same setting can give a different clock text or report timing depending on which path runs. I want each setting read one consistent way everywhere, so that the time-left display and the report cadence agree.

Today the settings struct holds `timeLimitMinutes` and `reportIntervalSeconds` as plain strings, and this file parses them on each use. `onUnrealMatchButton` and `onUnrealTick` reset `untilUnrealReport` through `std::chrono::seconds(leadingWhole(...))`. `onBattleTick` instead compares `leadingNumber(...)`, a number, against `sinceReport.count()`. The time-left text is built as `trimBlanks(timeLimitMinutes) + ":00"`, while sibling code elsewhere concatenates without trimming. The cause is that parsing is scattered. A text like " 20" or a fractional interval can behave differently from one caller to the next.

Rather than adding one more shared parse helper that every caller must remember to use, I'd make the fields themselves typed entries that keep the typed text but expose `value()` as a duration: minutes for the time limit, seconds for the interval. Callers then work in `std::chrono`. `untilUnrealReport` takes `reportIntervalSeconds.value()` directly. `onBattleTick` compares durations, `sinceReport` against the interval. The clock text comes from `minutesSeconds(timeLimitMinutes.value())`, which needs the `core/clock_text.h` include here. Assignments like `timeLimitMinutes = getServerVar(...)` and the `= "20"` fallback still have to work, so the entry must stay assignable from text.

The same treatment belongs in the other places that read these fields: the score-driven rules, the tourney rule, game-change handling, the UT match rules and the Quake 3 clock. The IRC burst, line gap, port and ignore-seconds settings should get the same treatment, which lets the local `settingNumber` helper go. The tourney minute calculation must divide by `60.0` once it has an integer count, or the rounding intent is lost.

Tests should pin a few behaviours. With an interval of 60, `onBattleTick` sends on the 61st tick, as its comment says. A padded time limit yields the same "20:00" on every path. A zero server time limit falls back to 20. The Unreal countdown resets to the interval after each report.